When a new service is created and the server's answer gets lost, clicking "Criar" again can leave the outcome unclear. The server may have recorded the service before the connection dropped, or it may never have received it. The service form should handle both cases the way other forms are meant to. Exactly one service should end up recorded, the form should finish as after a normal save, and the list behind it should show the service instead of a failure.

The services screen test suite covers normal creation, with the list picking up "Frete expresso" after a save, but nothing covers a POST whose answer never arrives. A retry after a lost answer could create a duplicate if the first request was recorded. The same concern is being covered for customers, suppliers, categories and products, all through a shared helper `confirmTwiceOverALostAnswer` from `lost_answer.h`. I'll reuse that helper rather than write service-specific fault injection, so every form is tested against the same behaviour. The helper takes the form, the server, the method and path, whether the server recorded the request, and a callback that presses the confirm button. It returns how many POSTs reached the server.

The test is data-driven on `registrou`. When the request was recorded, "Criar" again should query the server first and find the service, so there is only one send. When it was not recorded, the form should send a second time. In both cases the store's "servicos" count grows by exactly one from the count taken before submitting. Like the customer test, I add a final check that the row for "Frete expresso" appears in the list, proving the screen reloads rather than showing an error. I fill both required fields, Descricao and Preco (through the `MoneyField`), so validation cannot block the submit. The form code itself probably still needs a look to confirm it searches before resending.